The alpha and colorize pixel loops at 32 and 16 bits per pixel go no wider than AVX2, even on processors that have AVX-512. Add an AVX-512 set that gives exactly the same bytes, is used only where the processor supports it, and appears in the benchmark comparison so its gain can be measured.

Right now the header declares three effect kernel sets: the portable loops, the SSE2 set from VectorEffectKernels, and the AVX2 set from Avx2EffectKernels. Each vector getter returns null where the processor lacks the instructions. EffectKernelSets lists the portable set first and then whichever vector sets exist, with the active set last, which is the widest available. Adding an AVX-512 set therefore needs three things: a new getter that returns null unless the processor has both AVX-512 F and BW, a place for it after AVX2 in the list EffectKernelSets builds, and an updated comment naming the new source file alongside the SSE2 and AVX2 ones. I am adding a getter rather than changing how the active set is chosen, so the selection logic stays as it is.

The new loops take the SSE2 arithmetic and run it on 64-byte registers. Row tails are handled with masked loads and stores, so no memory past the row is read, and key pixels are dropped from the store mask rather than blended back. Rows at 24 bits per pixel fall back to the portable loops. Both F and BW are needed because the loops use 16-bit lane multiplies and 32-bit masks. Tests should check that the new set produces the same bytes as the portable set, especially for widths that are not a multiple of the register size and for keys whose high byte is set. The BM_Loop benchmark gets a fourth set index so AVX-512 shows up in the comparison.